Hotkey lines that use tabs between the verb, key and command are misread today. For example, "alias\tK\tcmd" is not taken as a hotkey line, and a tab after a key ends up inside it. Allegro splits these lines at spaces and tabs alike, so reading them must do the same. The confirm panel should also trim tabs as well as spaces from the key and command, and it should refuse a key that holds a tab. Otherwise the lines it writes would not read back the way Allegro reads them.

Today ReadHotkeyLine treats only 0x20 as a separator. It finds the verb's end with FindByteAtCharStart on ' ', skips only spaces before the key, KeyEnd stops only at a space, and the command is cut with TrimSpacesView, which handles 0x20 and the double-byte A1 A1 space but not tabs. Allegro splits at spaces and tabs, so our reading diverges. I'll add a blank test and a FindBlank that takes the nearer of a space or a tab, each found at a character start. I'll also add TrimBlanks, declared in this header so the editing session and the confirm check can share it. TrimBlanks repeats TrimSpacesView plus tab stripping until nothing changes, because spaces and tabs can interleave.

One catch: a trailing tab byte may be the second byte of a double-byte character, so I strip it only when IsCharStart holds for it. TrimSpacesView probably already drops a lone lead byte at the end, which the header comment promises. Confirm should use TrimBlanks for the key and the command, and the acceptance check should reject a key holding a tab. Tests should cover tab-separated verbs and keys, quoted keys holding tabs, "alias \t " returning false, and a trailing tab that is a second byte being kept.